When a log is streamed instead of polled, the curve rows it creates do not carry the store's null value from the log header (for example -9999). A later polling pass then keeps a different value, so the well ends up unlike one a pass alone would make. Streamed curves should take the header's null value, just as a pass does.

Today only the importer reads the log header, through the private member ReadHeaders, which queries m_store once per ticked curve and fills CLogHeaders. The streamer and the sync round that starts a stream have no importer instance. They get no per-curve null value and probably fall back to a default. I want the stream setup to read the header before it opens its own connection, so I am adding a public static ReadNullValues(CStoreQuery&, CImportSelection&). It fills selection.mapNullValues per mnemonic from headers.NullValueOf(n), which uses the curve's own value or else the log's. It returns the store's status on failure, and in that case the round tries again next time.

To avoid duplicating the request logic, ReadHeaders becomes static and takes the store as a parameter, and ImportLogCurves passes m_store. The loop stops at the shorter of the two curve arrays.

A test should rewrite a demo log to -9999. It should check that ReadNullValues sets every mnemonic to -9999. Then it should stream, poll, and check that the streamed curves keep -9999 and match a SOAP-only well byte for byte.